A listed file's metadata (the statx mask, size, modified and created times) is stored flat next to its name, so any code that needs only that snapshot must carry or build a whole listed file. I want the metadata to be its own value that converts to and from statx, while the way listed files behave stays the same.

Today `ListedFile` holds `name`, `text_name`, `mask`, `size`, `modified` and `created`. `ListedFile::from` fills all six from a name and a statx, and `metadata()` rebuilds a statx from the four metadata fields. `differs` compares `row.size_bytes` against `file.size`, and compares the times through `metadata()`. The four fields and the statx round trip belong together. Pulling them into a `FileStamp` that has its own `from` and `metadata` lets that snapshot be used without a name.

A flat helper on `ListedFile` would still tie the metadata to the name, so I prefer the separate type. `ListedFile` gets a `stamp` member and forwards `metadata()` to it inline, so existing callers of `metadata()` keep working. Anything that reads the fields directly has to move to `stamp`. Here that is `differs`, which needs `file.stamp.size`. Other readers elsewhere still need a look.

The mask has to stay with the timestamps, because it probably tells the time helpers whether `btime` is valid. A test should check that `FileStamp::from` followed by `metadata()` keeps the mask, size and both times. It should also check that `differs` still reports a change in size or in either time.